The kardex report and the medicines report each catch double clicks on their grids with a hand-written event filter. The shared report framework has its own double-click hook, but it relies on the grid's doubleClicked signal, and that signal does not always fire on these grids. All report grids should open the row's detail reliably on a real pointer double click, with one shared behaviour instead of per-window copies.

Today FrmDudRepKar and FrmDudRepMed each install themselves as an event filter on their grid's viewport and override eventFilter. On MouseButtonDblClick they look up the cell under the pointer, call SetRow on it, and then open the document or the lots. MarcoInforme::InstalarDobleClic only connects to QAbstractItemView::doubleClicked. The view emits that signal only when the press that started the double click reached it on the same cell, and the grid's own handling of presses does not always allow that. That is probably why these two windows bypass the helper. The fix belongs in the helper, not in more per-window filters. I will make InstalarDobleClic install a small QObject filter, parented to the viewport, that catches MouseButtonDblClick, maps the pointer to an index and runs one shared action. That action ignores invalid indexes, sets the row and passes the column. I will keep the doubleClicked connection so a double click the grid reports itself still works. Both windows can then drop their eventFilter overrides, their declarations and the QMouseEvent include. The medicines window ignores the column and uses VfxMed->Row().

The filter consumes every double click on the viewport, including one below the last row. That matches the old per-window filters, which also returned true there. A test should send a real QTest::mouseDClick on a cell and check that the action runs once, with that cell's column, and that the cell's row becomes current. A double click in the empty area below the rows must do nothing.